When another program renames a music folder away and puts a new folder under the same name while a run is going, renames within that folder still act on the old, renamed-away folder. Every look and every move should act on whatever the whole path names at that moment.

Today ActingDisk keeps the source folder open through FollowFolderOf. When a target lies in that folder, the POSIX MoveCheckedFileNoReplace calls renameat2 against folder.Fd() with bare names. The lookups also go through that descriptor, both LookAtEntry via StatInFolder and RegularFileIdentity. A descriptor follows the directory itself, not its name. So if the folder is renamed away and replaced, FindFile, LookAtSource and the rename all reach the old folder, while the user's path now names the new one. I could re-check each time that the held folder is still the one at its path. That costs the stat the shortcut was meant to save, and it still leaves a gap between the check and the use.

So I am dropping the folder route entirely and letting Move take whole paths. That means removing the OpenFolder overloads, StatInFolder, FollowFolderOf and the source_folder_ state, and updating the header, the Windows version, and UndoRun, which only ever passed an empty OpenFolder. The watch parameter loses its default, so every caller has to pass one explicitly. A test should rename the folder away, recreate it with a file under the same name, and check that the move and the identity check land on the new folder.